Every file the program writes should go through the same careful rewrite code, not only the editing tools' files, so that code has to be usable outside the editors. Undo should also trust a backup only when the bytes it actually reads match what the program wrote.

Today `undo_from_backup` reads the backup through `read_file_bytes`, which returns only a bool. It then checks the backup twice more: it hashes the bytes against `backup_stamp.hash`, and it calls `current_stamp` on the path. That stamp probably comes from a separate stat, so it describes the file at a different moment than the bytes undo is about to restore. `read_regular_file` already returns a `FileRead` whose stamp holds size, modification time and hash taken from that same read. Comparing that whole stamp with `point->backup_stamp` does everything in one step.

When there is no point, or the file does not match, I use a default `FileRead` with `ok` false, so the stamp comparison never runs without a point. With `read_file_bytes` gone, `copy_file_safely` calls `read_regular_file(...).ok` directly. `unreadable_message` moves next to `display_name` so the rewrite code can share it, and `content_hash` leaves the header, so any other callers still need a look. Tests should check three things: undo succeeds on an untouched backup, a changed backup gives `kNoBackupMessage`, and a backup that is not a regular file is refused.